Error messages for bad calls into the hge Lua API say "to hge.X at <where>". When the call comes through pcall or another C function, the location is empty or useless. The message should point to the nearest script line the author can act on.

CallOrigin builds "to hge.<function>" and appends a location from luaL_where at level 1. It then strips trailing spaces and colons. luaL_where gives nothing useful when the level-1 frame is a C function. That happens when the script calls our function through pcall, or through some other C function. The message then ends with no location. The need is to reach past such frames to the first frame that really has a script line.

Instead of luaL_where, I walk the stack with lua_getstack from level 1. At each frame I call lua_getinfo with "Sl" and skip any frame whose currentline is not positive. The first match gives "short_src:currentline", and I stop there. That also removes the trailing-punctuation trimming. I cap the walk at 32 levels: a line deeper than that is no help to the author, and the cap keeps the cost bounded. If no frame qualifies, the origin is left without " at ".

A test should call a failing hge function through pcall and check that the message names the script's file and line.